The step-by-step solution window can only copy its report to the clipboard. There is no way to keep the report as a file or to print it, so users paste it elsewhere by hand and often lose the column layout. Inside the report the keyboard does nothing useful either: Ctrl+Home, Ctrl+End and Page Down do not move through a long report. The window should save the whole report, every digit, as plain text or as an HTML page that keeps its columns. It should also print the report as shown, to a printer or a PDF file, and let the keys move through the text.

The window builds a read-only QPlainTextEdit named Report, in a fixed font with no wrapping, and a "Kopiuj" button. CopyClick puts WholeText() on the clipboard, and WholeText() holds the full numbers rather than the shortened ones on screen. Nothing else lets the report leave the window. Because Report is set read-only, it probably keeps only mouse selection as its interaction flag, so keyboard navigation does not move the cursor. That explains why Ctrl+End and Ctrl+Home do nothing. Setting the flags to selectable by mouse and by keyboard should fix this and still leave the text uneditable.

For saving, I'll add a "Zapisz raport…" button that opens a QFileDialog in save mode. It offers two name filters, text (*.txt) and HTML (*.html), with txt as the default suffix and "raport.txt" as the suggested name. I'll make it non-native so a test can find and answer it like the main window's dialogs. The save dialog already asks before replacing a file. The content is always WholeText(), so the saved file has every digit just as the copy does. If the path ends in .html or .htm, in any case, I wrap the text in a minimal UTF-8 page. That page has the window title as its title and the text inside a pre element, both HTML-escaped, so the columns survive and stray angle brackets cannot break the markup. Any other path gets the plain UTF-8 text.

For writing the file I'd rather not open a second code path. The main window's saves probably go through WriteWholeFile in command_support.h, and errors there reach the event loop's display. I'll check that it throws on failure. Then I connect both new buttons through TApplication::ConnectGuarded rather than a plain connect, so a failed write is reported the same way as elsewhere instead of escaping the slot. The copy and cancel buttons keep their plain connects.

Printing is a "Drukuj…" button. It opens a QPrintDialog on a default QPrinter and, if the user accepts, calls Report->print. This prints the text as it is shown, with the shortened numbers. I think that is right for paper, and the tooltip should say so, while save and copy give the full digits. PDF output comes from Qt's print dialog itself, so I need no separate PDF route. Printing a QPlainTextEdit keeps its fixed font, which I'll want to confirm looks right.

Both buttons go after "Kopiuj" in the button row. The header needs the two button members and the two slots, and its opening comment should describe saving, printing and the navigation keys. The file needs the includes for QFileDialog, QPrinter, QPrintDialog, application.h and command_support.h.

The test should run a real solve, wait for the exact part to finish, and save to a temporary folder twice. The .txt file must equal WholeText() exactly. The .html file must start with the doctype and contain the escaped WholeText() inside pre tags. Clicking print must open a QPrintDialog, which the test rejects so nothing prints. Finally, with focus on Report and a scroll bar whose maximum is above zero, Ctrl+End must put the cursor at the end with the scroll bar at or one short of its maximum. Ctrl+Home must put it back at the start with the bar at zero.